When automatic stepping runs under the product score, it can reach a state where no offspring can ever beat the parent. The parent may match the background exactly in one channel, or lie far from it in every channel. The stepper then keeps pressing "Nächste Generation" forever without progress. It should stop by itself and tell the user why, in the window's words. The pace choices should also be offered as presses per second, starting slow enough to read the scores.

Today AutoStepper::Step presses NextGeneration until Search().IsFound() and only then calls SetRunning(false). Under the product of differences the search can freeze. If a channel equals the target the product is 0 and nothing can score lower. If every channel is far enough away, every colour scores at or above ColourSearch::WinsBelow and nothing can win. The timer keeps firing in both cases, and the class watches a search that cannot move. The pace is a fixed NormalInterval of 250 ms, and the menu hard-codes three millisecond values.

After a press that does not find the colour, I check IsStuck on Member(0) and the target. Before that I need BredUnder() to equal SelectedMeasure(). A switch of measure still takes effect at the next breeding, so the search is stuck for good only if that next breeding also uses the product. When it is stuck, stepping stops and a new Stuck(QString) signal carries the reason. StuckReason is a free function so that the window, or a status line, can reuse the wording. Its two messages rest on ScoreOf being 0 and otherwise quote FarEnoughToStay() and a German-formatted WinsBelow. Its precondition is IsStuck under the product.

Pace becomes presses per second: Paces {1, 2, 4, 10}, with a StartPace of 2. SetPace and Pace convert to and from the interval, and the menu builds its entries from Paces. SetInterval stays for tests only, and Interval goes away. Tests should pin down that a zero-channel parent stops stepping with the zero message, and that the far case gives the other message. They should also check that a pending measure switch prevents the stop, and that Pace() reads back each value in Paces.